The vector tile code calls a tile's identity a "spec" in some places and a "request" in others. Draw() collects requests, TLabelSetSpec::StopRequest() builds one, and the server counts requests. Yet CVectorTileMapStore stores the value as m_spec, exposes it as Spec(), and takes parameters named aSpec. So do the server's style lookup, tile build, label task and the per-tile field. This mix makes the code harder to read and search. The naming should say "request" everywhere, and nothing about behaviour should change.

CVectorTileMapStore is built from a VectorTileSpec. One constructor passes it to VtStoreLoadTileStore, which reads its kind to decide whether the store is writable. The same constructor and the test-oriented one that takes a ready CMapStore both use its x, y and zoom to compute the tile bounds and the grown clip rectangle through VtStoreGrownRounded. The value is kept in m_spec and handed out by Spec(). The trouble is only naming. Around this class the same value is called a request, for example in Draw(), which builds a "spec" and passes it to GetTile while counting "requests". A reader has to keep two words in mind for one idea.

I am settling on "request" rather than "spec". The value is what a caller asks the server to draw: coordinates, kind and a style generation. A tile whose databases have changed gets its generation zeroed, which reads naturally as invalidating a request. Renaming the type VectorTileSpec itself would reach much further and touch the ordering operator and every user, so I leave the type name alone. I change only parameters, locals, members and the accessor. TLabelSetSpec keeps its name for the same reason; only its locals and parameters move.

In this file the work is mechanical. In VtStoreLoadTileStore and both CVectorTileMapStore constructors the parameter becomes aRequest, the member becomes m_request, and every aSpec.x, .y, .zoom and .kind reads from aRequest. The header has to match. Both constructor declarations change, the member changes, and the accessor Spec() becomes Request(). Renaming a public accessor breaks every caller of Spec(), so I need to look through the project, including the tests of the grouping, and update them. Any caller I miss will fail to compile, so it cannot slip through silently.

Alongside, the server code renames its own parameters. These are StyleSlot, GetStyleSheet, CDrawTileTask::Build and EndLabelBitmapTask. The CVectorTile field spec becomes request, which touches MarkStaleTiles and the ancestor search in Draw(). That field rename is another public-facing change. Anything else that reads tile->spec still needs a look.

Behaviour has to stay identical. The member initializer order in the constructor is worth a glance. m_map_store is initialized from the parameter, not from the member, so renaming the member cannot make it read an uninitialized value. The clip rectangle and the writable flag are computed exactly as before. I also check that no local named request already exists in the changed scopes, which would cause shadowing. Draw() increments a counter called requests, a different name, so that is fine.

No new test is needed for a rename. Still, existing tests should pin down three things. Request() on a store built with the CMapStore constructor returns the same x, y, zoom and kind it was given. ClipRect() is unchanged for a known tile. A writable-kind request still yields a writable store. A clean build of the whole project is the main check that every caller of the old names has been moved.